A control whose parent container is itself a member of a control array cannot be placed inside the right element. Lookup by name alone finds the wrong array member, or none, and the control falls back to the window. Forms with arrays of frames or panels lay out wrong. Such controls must land in the intended element. Code also needs a way to read a control's position in form coordinates.

Right now Window::add calls containerFor with only d.parent. containerFor calls control(parentName) with no index, so the lookup uses whatever default index control() declares. control() matches on both name and index. So when the container is one element of a control array, the intended element is not picked out. When nothing matches, containerFor quietly returns the window itself. I'll add a parentIndex field to Design, defaulting to -1 to mean "not an array member". containerFor will take that index and pass it on to control(). I still need to check that -1 is what control() uses as its default and what setIndex leaves alone for non-array controls. Otherwise existing forms whose parent has no index would stop resolving.

I also want designGeometry. It maps a widget's origin to window coordinates and subtracts contentTop_, so that nested controls report positions in the same space the designer used. Tests should cover these cases:
- Two array frames with the same name, where a child goes into index 1.
- A non-array parent that still resolves.
- A missing parent that falls back to the window.
- designGeometry for a nested widget, with a menu bar present and without one.